Tervix cannot be started so that it only shows the settings. Anyone may still change them by accident, even someone who may write the database. A `--read-only` command-line option should open the window with every value visible and nothing changeable or stored.

Today main passes only the program folder and the dialogs to TervixModel::Open. Nothing on the command line can ask for a window that changes nothing. The model is gaining its own read-only mode, which it also picks on its own when the user may read the database but not write it. It also gets an optional read_only parameter that defaults to false. So main only has to detect the option and pass it through. I look for the exact string "--read-only" in args with std::find, which means adding <algorithm>. I do not build a parser, since the options that need no window are handled earlier, before Qt starts.

Edge cases: when the option is absent, behaviour stays as before because read_only is then false. When the user cannot read the file, the error still goes through dialogs.Inform and main returns 1. A window test should open the model with read_only true and check that it refuses edits and shows the notice.